Lookups in the page count cache stall whenever the background writer is saving: both go through one database connection, so a folder being opened waits for a write about unrelated folders. On a first run, with many small folders queued, every folder is also committed in its own transaction, so the commits pile up and lookups stall behind each one. I want a folder's stored counts to be readable while the writer saves others, and folders that queue up to be written with far fewer commits. Results a lookup sees must not change: counts still waiting to be written must stay visible.

Today `SqlitePageCountCache` has one connection, `m_db`, behind `m_dbMutex`. `runWriter` takes one batch off `m_queue` into `m_writing`, locks `m_dbMutex` and calls `write`, which runs `BEGIN IMMEDIATE`, merges and replaces that folder's row and commits. `loadLocked` takes the same `m_dbMutex` to call `load`. So a lookup waits for any write in progress, and a first run pays for one transaction per folder. The log lets readers go on beside one writer, so the file itself does not force this; only the shared connection and mutex do.

I'll give lookups their own connection, `m_reader`, behind its own `m_readerMutex`, and keep `m_db` for the writer alone. Both are opened in `openStore` and reopened in `recover`. If the reader cannot open, I drop the writer too and report "cannot open" with the path, so the cache is either fully usable or not at all. Where both connections are swapped, I take the two mutexes together with `std::scoped_lock` so no ordering question arises, and, like `m_dbMutex`, the new mutex is never taken while `m_mutex` is held. A damaged result from the reader still sets `m_damaged` and clears what was read.

For the commit count, I'd rather not make the writer wait to gather folders. Instead it takes whatever is queued at the moment it wakes, up to a fixed cap of folders, and `write` takes a vector of batches and handles them in one transaction. The cap keeps a single transaction, and the time the writer lock is held against the other program, bounded. `m_writing` becomes a vector. It is cleared after the write rather than reassigned, and `pendingLocked` walks every batch in it as well as the queue, so records being written but not yet committed still reach lookups. That matters more now because the reader only sees committed rows.

The trade-off is that the transaction is all or none. If the other program keeps us out, or one folder's merge fails, every folder in that group is dropped, not just one. For a cache that is acceptable, and the comment should say batches, not a batch, are dropped. Pruning still runs on the writer connection before the reader opens, which is fine.

Tests should pin down that a lookup completes while a write holds the writer connection, that records in a group currently being written are returned by a lookup, and that a queue longer than the cap is written in several transactions without losing any folder. They should also cover that a failed reader open leaves the cache unusable with the "cannot open" problem, and that `recover` brings back both connections or neither.